Companion files with a malformed Finder-info entry are not handled consistently. If an ATTR block's attribute table claims more entries than fit inside the entry, moving the entry should keep the block byte for byte and must not read past it. Loading an entry's head should trust the block's stated end only within limits: never beyond the entry, the bytes on hand, or 64 KiB. A descriptor whose data lies over the entry table should be rejected as overlapping the header. This matters because companions come from other machines and their headers cannot be trusted.

When a Finder-info entry moves, for example because a resource fork is added and the descriptor table grows by 12 bytes, the code now follows its ATTR block and shifts the offsets in the block's header. The existing test AttrBlockOffsetsFollowAMovedFinderInfoEntry pins that down. The rewrite assumes the block is well formed. If the attribute count field, which sits 34 bytes into the block, claims more entries than the entry holds, walking the table would run past the entry's end. I want a simple rule for any block that does not look exactly right: copy it unchanged, leave its offsets alone, and read nothing outside the entry. Trying to repair part of a block whose own table contradicts its size would probably do more harm than leaving it as it is.

The test takes a valid entry built at offset 38, sets the count to 64, adds a resource fork, and checks that the entry now starts at 50 and is byte-identical to the original. A shifted offset field would make that comparison fail, so it also shows the rewrite was skipped.

A related question is how much of a Finder-info entry gets loaded before the rest of the companion is handled. Reading the whole entry would let a huge entry dictate memory use. Trusting the ATTR header's total size fails the same way when that field is large. The head should be the 32 bytes of Finder info, plus the ATTR block up to the end its header states. That end is clamped by the entry length, by the bytes actually supplied, and by 64 KiB. The header's end is counted from the start of the file, which is why the entry's offset, 38, is passed in. I'll expose this as a function the tests can call directly, and check four cases. Finder info followed by zeros gives 32. A normal block gives its own size. The same block inside a 1 MiB entry still gives its own size. A block whose total-size field points 1 MiB ahead, and which really holds that much, is capped at 64 KiB.

The parser's overlap check probably compares a descriptor's offset only against the fixed 26-byte header, not against the end of the descriptor table. With a single descriptor the table ends at 38, so data at offset 30 with length 8 sits on the descriptor itself. That should fail with the same "overlaps the header" reason as data at offset 10. The fix is to measure the header as the fixed part plus 12 bytes per descriptor.

All three checks belong in the AppleDouble test file. The overlap case goes into the existing table of rejected companions. Callers that read companions from disk probably need to use the bounded head length too, and I'll check them once the function exists.